The screenshot harness saves images of the main window, the busy window and the splash, but not of the long-lived split progress and note windows that program entry creates after the version window. Add captures of both, with sample size and piece text in the split window, so their layout can be checked visually.

The harness builds the main window `w`, saves busy.png and splash.png, then prints the window and page sizes. The split and note windows are never written out, so a layout regression in them goes unnoticed. I want them grabbed the same way as the others. Program entry probably creates them as children of the main window, so `w.findChild` with `app::TSplitForm` and `app::TNoteForm` should find them. That avoids building separate instances that might not match how the real app sets them up. Both types come from app/memory_windows.h, so the harness needs that include.

An empty split form says little, so before grabbing it I fill it through `SetSize("10485760 Bytes")` and `SetPiece("1/5", "2 MiBytes")`, which are realistic values. Each capture is guarded by a null check, so if either window is missing the run still finishes, saves the other images and prints its sizes. The point to test is that split.png and note.png show up next to the existing images and that the split image displays the size and piece text.